A confirmed abort during setup only undoes files and directories in the destination. The registry settings it wrote, the services whose installers it ran, the service start values it changed, and the program-menu folder and shortcuts it made all stay behind. If setup is killed or the power fails, nothing is undone at all. I want every change the installer makes to be recorded before it is made, and all of it undone on abort. A run that died should be undone at the next start. Values, services and shortcuts that existed before must stay exactly as they were.

Today the engine's journal knows about the destination, the directories inside it and the files written there, and nothing else. WriteDefaultSettings and CreateProgramMenu are even static, so they cannot reach journal_. The logs directory is recorded only after CreateDirectoryA succeeds, and sms.txt only once its handle opened. The final phase writes HKLM settings without a trace. It runs the "/install /silent" installer of each service not yet registered, forces the Start value to on-demand and builds the Quolvex menu folder with its shortcuts. An abort therefore leaves registry values, registered services and links. If the process dies, the kept copies and the knowledge of what was created are lost, since the journal is an in-memory record.

The journal itself is being reworked so that each entry reaches disk in its own folder before the change it describes, and a later start can recover it. For that to mean anything, the engine has to record first and act second everywhere. So the logs step checks IsExistingDirectory and records before calling CreateDirectoryA, and sms.txt is recorded before the CREATE_NEW open. If the creation then fails, the journal names something that never appeared. I expect the roll-back to treat a missing item as already undone, but that needs a look in the journal code. Recording after the fact would leave a window where a crash hides the change, which is exactly what the rework removes.

For the registry I drop static from WriteDefaultSettings. Before opening kSettingsKey with create, I record KeyCreated when PathExists says it is absent. Once the first pass has made it, later passes see it present, so the key is not recorded again. A value is recorded with ValueCreated only when HasValue says it is new, which keeps the administrator's existing values out of the journal. The stage lambda must now capture by reference. The journal names keys without the leading backslash, so a small JournalKey helper strips it. Before the Start value is overwritten, ValueChanged keeps its type and bytes. A service not yet registered is recorded by the last path component of its key before its installer runs. CreateProgramMenu records the Quolvex folder only if it is new. It calls BeforeWrite on each shortcut, so an existing link is saved and a new one is remembered.

The awkward part is an abort confirmed while a service installer is running, which the header already describes as a nested entry. Rolling back then would try to delete files the installer still holds, and a service it is still creating. So RunAndWait gets a pointer to a runningInstaller_ handle. I must check that it sets the handle and clears it on return. RollBack waits on it for up to kInstallerEndWaitMs before asking the journal to undo. That is a bounded wait rather than an endless one, so a hung installer cannot freeze setup. After the installer returns, and before each service, RegisterServices checks cancel_ and stops: the destination may already be gone.

The constructor takes a journalParent, defaulting to the temp directory, so tests can keep journals in a scratch folder. Callers that confirm an abort should go through the engine's RollBack instead of the journal directly. Probably the startup code also needs to run recovery, and both still need a look.

Tests should pin that a journal left by a "dead" run is fully undone on recovery. That means originals restored, new files removed, the created key and value deleted and the registered service removed. Recovery must also delete its own folder, and an unreadable journal must be refused and kept. For the engine, existing settings values, an existing menu folder and an existing logs directory should come through an abort untouched.